Two problems with downloads. First, when the manifest fetch or the file download fails during an FFmpeg or relief-map install, the user sees only the client's or system's raw text, such as a checksum or size message. Nothing says which download failed. The message should start by naming it ("Could not download FFmpeg: …" or "Could not download the terrain: …"), and a stop should still read "Download cancelled".

Second, if the program ends while a set-aside relief folder is half deleted, the next start puts that partial folder back as the installed relief. A partial set should be removed, not reinstated.

Both ffmpeg_install and map_relief_install currently pass errors straight through. The manifest fetch goes through ASSIGN_OR_RETURN, so its error returns unchanged. A failed download_verified ends in fail(downloaded.error().message). The message is accurate, but a bare "Unexpected SHA-256 checksum, file rejected" does not say which install broke. I want a short prefix that names the download. When the failure comes from a stop, the text should stay the same "Download cancelled" that already exists for stops, not be wrapped in a prefix. So the helper checks job.stop first and only adds the prefix otherwise.

I am writing one small function per install, ffmpeg_download_failed and relief_download_failed, rather than a generic one that takes a label. Each keeps its French/English pair together as a single msgf call, and there are only two sites per install: the manifest fetch and the download. Replacing ASSIGN_OR_RETURN means unwrapping the result by hand. Checksum and size errors come out of the download, so they get the prefix too. Other failures keep their own messages: an unpublished manifest key, a broken program, an incomplete archive. The update path and the update check need the same treatment with their own wording, so I am changing those files alongside this one.

The relief problem is in put_aside_tiles_back. It renames relief.old back to relief whenever relief.old exists and relief does not. It does not care whether relief.old is whole. Here is how that goes wrong. At start, claim_relief_leftovers claims relief.old and its removal begins by deleting the test tile 0/0/0.jpg. Meanwhile the user removes the installed relief, and the held relief.old is skipped. Then the program ends. At the next start relief is missing and relief.old exists, so the partial set is put back as the installed relief.

The fix is to require relief.old to be whole before it is put back. Whole uses the same test as relief_whole: a real folder holding 0/0/0.jpg as a regular file, with no link followed. I am turning that test into set_whole(maps, name) and keeping relief_whole as a wrapper. It has to move above put_aside_tiles_back because the swap's restore now uses it.

claim_relief_leftovers then needs a rule for this case. Today, if relief is not whole it claims nothing, to protect a set aside that may be the only copy left. That reasoning only holds for a whole set aside. If relief is whole, behaviour stays as before: claim whichever of relief.old, relief.new and relief.zip.part exist. If relief is not whole but relief.old exists and is not whole, I claim relief.old alone. It is the remainder of a cut removal and can never be restored, so nothing is lost by removing it. relief.new and the .part file still stay for the next install in that case.

One edge case: a set aside that has lost its test tile but still holds other tiles is now discarded rather than restored. I accept that, because the removal deletes the test tile first, so its absence marks a removal in progress. The header comments for ffmpeg_install, map_relief_install and claim_relief_leftovers need updating to describe the new messages and rules.

For tests, the existing checksum and size expectations for both installs get their prefix. I also want a case where the manifest route returns 404 when nothing is published, so the manifest failure is prefixed as well. Finally, a relief test should reproduce the interrupted removal. Claim relief.old, delete its 0/0/0.jpg, and remove the installed relief. At the next claim, relief must not come back, and relief.old must be the only name claimed and then removed.